Several dialogs wire their buttons, menu actions and edit-exit signals through hand-written lambdas. Each one wraps a member-function call in RunGuarded. The same nested-lambda boilerplate is repeated in each form, and TFormVirtMP even defines its own local helper for it. This is noisy and easy to get subtly wrong when a new handler is added. I want one shared, obvious way to connect a window's no-argument handler so that it runs guarded. The existing call sites should use it, and runtime behaviour should stay exactly the same.

Today TFormVirtMP builds a local lambda, guarded, inside its constructor. It takes a pointer-to-member and returns a closure that calls RunGuarded with another closure invoking (this->*handler)(). It uses this helper for ButmpMinus, Button2 and ButExport. createMenus in the same class repeats the nested lambda inline for every QAction. TFormGrenzwerttabellePS::createMenus has the identical inline form. TFormUebersicht writes a fresh lambda per signal for EditAbstand's exited signal and for ButKopieren and ButSpeichern. These are all the same thing: a Window pointer plus a void() member, run through RunGuarded.

I'll put a small function template next to the RunGuarded declaration in its header. It takes a Window* and a void (Window::*)() and returns a lambda that captures both by value and calls RunGuarded around the member call. The window type is deduced from both arguments, so call sites read Guarded(this, &TFormVirtMP::Button2Click). The add lambdas in createMenus can simply pass their handler parameter through. I prefer this to promoting TFormVirtMP's local lambda into some shared base class. The forms are plain QDialogs with no common helper base, and a free template next to RunGuarded needs no new inheritance. Restricting the signature to no-argument void members is fine for now, because every converted handler is of that shape. Signals with arguments, such as QPushButton::clicked(bool), still connect because Qt drops the extra arguments for a zero-argument functor.

The connect context object stays `this`, so lifetime and disconnection behave as before. Accept and close connections remain direct. A test should click each converted button and trigger each menu action. It should check that the right handler runs and that an exception from a handler is still caught by RunGuarded rather than escaping the event loop. Any other forms still using the inline pattern probably need a look too.